In the battle window, pressing F10 does nothing. On other Linux desktops, F10 opens the menu bar's first menu, so keyboard and screen-reader players expect it to work here too. F10 should open the first menu, and Alt and the menus' own access keys should keep working as they do now.

Today the battle window's menu bar is reachable only through Alt and the menus' access keys. F1 is bound to the help action, but nothing is bound to F10. I plan to bind F10 to a window-level action that calls the menu bar's setActiveAction with its first action. That opens the first menu without clicking it. I want this to happen only when the window is enabled, so the action checks isEnabled() before activating anything. Making it a QAction with a shortcut, added to the window, fits how buildMenus already wires F1. It also avoids overriding keyPressEvent, which would compete with the match's own key handling in pressKey.

The test sends F10 to the window with QTest::keyClick. It then checks that the menu bar's activeAction is its first action, so the binding is tied to the first menu and not to any menu. I'll add the QMenuBar include to the test file.